The window animation tests each capture what the program hands to the shell with their own hand-rolled setup. They swap the shell opener in SetUp, keep a vector of opened paths, and restore the previous opener in TearDown. The same boilerplate is copied across several test files. These tests also re-check save-dialog titles that the command-level tests already pin down. I want shell capture to be shared and to clean up after itself. The window tests should check only what the window adds, so a wording change in one place doesn't break tests spread across the suite.

Right now the WindowAnimation fixture includes platform/shell.h. It holds an `opened` vector and a saved `ShellOpener previous`. SetUp installs a lambda through SetShellOpener that pushes each target into `opened`, and TearDown puts `previous` back after resetting the window. The AnimArt and WriteWebArt fixtures do the same thing. Every copy has to remember to restore the opener, and the order matters: the window must be gone before the opener is swapped back.

The fix I'm choosing is an RAII helper in test_support.h, `test::RecordedShell`. Its constructor installs the recording opener and stores the previous one, and its destructor restores it. That puts the shell include in one place and takes the opener handling out of SetUp and TearDown entirely. In this fixture I declare `shell` as a member after `w`. Members are destroyed in reverse order, so on its own that ordering would restore the opener before the window is torn down. TearDown resets `w` explicitly, so the window is still gone before the opener is restored. TearDown keeps restoring XDG_RUNTIME_DIR, since that environment change isn't part of the helper. I could have written a shared base fixture instead, but a member object can be composed into both TEST_F fixtures and plain TESTs like WriteWebArtCommand. That fits all three places.

Next, the assertions. In the AnimArt play test I drop the check on the "Guardar el AnimArt" title and keep the check that the written page contains "<html>". The command-level AnimArt test still asserts that title. In the web-mode test I drop the "Guardar el WebArt" title check, which WriteWebArtCommand still covers, and replace the size check plus index check on `opened` with a single equality against a vector holding just the page path. That single equality is stricter in a useful way: it pins the exact list, and a failure message prints both vectors. I also fix the fixture's access specifier indentation and wrap the long LoadPictureFile line, to match the formatting used elsewhere.

The tests should still confirm the window-level behaviour. Play writes the page. The progress bar ends hidden. The displayed picture ends on the last, blue frame. In web mode the page carries the red colour text and is opened exactly once with the saved path. The other suites drop their copied setup in favour of RecordedShell. The AnimArt fixture keeps an `opened` reference bound to `shell.opened`, so its existing assertions still read naturally.